The media generator only makes baseline JPEGs with a single interleaved scan, and it has no way to make the multi-picture files that modern cameras write, where the primary JPEG carries an APP2 "MPF" index and its previews follow as separate JPEGs in the same file. The benchmark card therefore never contains either kind, so recovery and exact-length measurements are never tested on them. I want the generator to produce valid progressive JPEGs of the same picture, and valid multi-picture files whose index gives the right sizes and offsets for every image.

Today MakeJpeg writes an SOF0 frame for 4:2:2 YCbCr, one DHT segment with all four standard tables, and one scan over all three components. For each MCU it calls EncodeBlock twice for luma and once each for Cb and Cr. EncodeBlock does two jobs at once: it codes the DC difference against the running predictor, then builds a few low-frequency AC coefficients from `detail` and `salt` and codes them with an EOB. A progressive stream needs those two jobs in different scans, so the DC part and the AC part have to be callable on their own.

I'll split EncodeBlock into EncodeDc and EncodeAc and keep EncodeBlock as a wrapper that calls both, so the baseline path produces the same bytes as before. The AC coder can be reused without change for a progressive first scan over the whole band, Ss 1 to Se 63 with Ah and Al both 0. In that scan the EOB symbol 0x00 means an end-of-band run of one block, which is exactly what the baseline EOB writes. The DC first scan with Al 0 also codes differences the same way as baseline. That lets me avoid writing a separate progressive coder with EOB runs and successive approximation, which no test here needs.

A new `progressive` option selects SOF2 instead of SOF0. The shared header and the DHT with all four tables stay as they are. The baseline SOS then moves after the progressive branch, which returns early with its own scans and EOI. The progressive layout has four scans. The first is an interleaved DC-only scan of all three components, in the same MCU order and with the same DC values as baseline, so the block means a decoder reproduces are unchanged. Then comes one non-interleaved AC scan per component, each preceded by its own DHT for that AC table, because that is how camera encoders lay them out.

The tricky part is block order. A non-interleaved scan covers the component's own block grid, not the MCU grid. Luma is sampled 2x1, so its blocks across are (width+7)/8, which can be fewer than 2×mcusX. Chroma uses the half width rounded up, then divided into blocks. Both use (height+7)/8 blocks down. Each block's AC salt comes from Hash over its own coordinates, and chroma gets `detail / 3` as in the chroma path. I'm fairly sure only the means need to match baseline, since the AC terms average to zero.

For the multi-picture file, the APP2 segment goes right after SOI, or after an APP1 when one directly follows SOI. Its body is "MPF\0", a big-endian TIFF header, and one IFD with MPFVersion "0100", NumberOfImages and MPEntry, followed by 16-byte entries. The primary entry has offset 0 and a size equal to the whole primary once the segment is inserted. Preview offsets are relative to the TIFF header, which sits 8 bytes into the segment, so I compute the total length first and work forward from it.

On the bench side, a new JpgMpf kind probably builds on this, and the planner's shares and ranges change with it. A test should check that such a file contains "MPF\0", that the image count found by scanning SOI markers matches the previews plus one, and that CountFalseStarts reports none. A progressive file should also decode to the same block means as the baseline one.